When a file error escapes a handler, the error box shows only the bare message, such as "Invalid numeric input", with no word of which file caused it. The box also sits over whatever window happens to be active rather than the main window. Users need the file named in the message, and the box centred over the program's main window. Tests should also be able to meet such a message without a modal box blocking them.

Right now runGuarded catches std::exception and passes what() to a private showError. That builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). A FileError carries its file name, but it is caught as a plain std::exception, so the name is lost. The parent also depends on focus: an active dialog, or no active window at all, puts the box somewhere other than over the main form. I'll add a catch for FileError ahead of the std::exception catch, because the more specific handler has to come first. It appends ": " and fileName(), so the message reads "Invalid numeric input: ax.dat". The main window registers itself with setMessageWindow, held in a QPointer so a deleted form falls back to activeWindow() instead of dangling. I'm exposing showMessage publicly because the form's start-up needs to report an unreadable parameter file without throwing.

Tests can't click a box that nobody expects. So I'll add a replaceable answerer: when it is set, the message goes to it and no box is shown, and setting an empty function brings the box back. The form test will make any unexpected message fail the test. The guard test should pin down the exact combined text, that the code after the throw doesn't run, and that the box's centre lies close to the main window's centre. It needs some tolerance, because the box may still adjust its width slightly after it is shown.